The mixed-name test for record files checks that a name keeps its bytes beside three- and four-byte characters, but only the top of the three-byte range appears. The smallest three-byte character, sitting right at the overlong boundary, is untested, so a decoder mistake there would go unnoticed.

The mixed byte string in recordFilesAreWrittenOnceAndReadInTheirEncoding starts with a lone continuation byte and the broken pair C6 DA. Then come 期, U+FFFF, 𝒩 and 🙀 as real UTF-8, and last a bare FF and a surrogate written as UTF-8 (ED A0 80). It must survive nameFromBytes and bytesFromName unchanged. U+FFFF covers the top of the three-byte range. The bottom, U+0800, encodes as E0 A0 80. A lead byte E0 is only legal with a second byte of A0 or above, because anything lower would be overlong. If that bound in the decoder is off by one, this character is where it shows.

I put \u0800 into the same string rather than writing a separate comparison. That way it sits between other valid and invalid sequences, and the round trip also checks that decoding continues correctly after it. The next line already tests a single boundary on its own (U+40000 for the four-byte lead bit). A round trip alone does not prove that U+0800 decodes as a character rather than being kept as raw bytes, so a direct nameFromBytes comparison for it might be worth adding too.